Orphaned-picture cleanup for presets can delete image files that are still needed. This happens when the presets file loaded only partly, when an image watermark cannot be matched to its picture, when an earlier presets file was kept aside, or while an export batch is still running. Reopening a partly damaged presets file adds one more backup copy on every launch. A symbolic link in place of the presets file is replaced by a plain file on save. A FIFO there gets only a vague log message. One unreadable folder in the image cache stops the whole listing. Pictures should never be lost, and each of these cases should behave sensibly.

Today the orphan sweep in `cleanupOrphanedPresetAssets` collects `validPresetAssets()`, lists `expiringPresetAssets()`, and removes everything not kept. It trusts the in-memory list completely. That list can be short of what the file holds. When the unarchiver reports a `firstError`, `initializePresets` still returns the readable part, and the pictures used only by the dropped presets look unused. An image watermark whose identifier is nil, or whose object is an `OVImageWatermark` but whose type is not `OVWatermarkTypeImage`, cannot be tied to its picture either. A file moved aside as corrupt or copied as damaged may still refer to pictures in the cache. So I track whether the list loaded completely and refuse to sweep otherwise. On the partly-unreadable path I return early without setting the flag. On the clean path I set it only if every preset passes a check on its image marks. While any `.corrupt-` or `.damaged-` sibling of the presets file exists, I skip the sweep as well. Skipping is the conservative choice: a stale picture costs disk space, a deleted one is gone.

The damaged copy is currently made unconditionally on each load, so an unrepaired file piles up copies. Before copying, I scan the kept-aside siblings for one whose bytes equal what was just read and reuse its name in the log. Comparing content rather than just checking that any damaged copy exists matters, because a later, different damage deserves its own copy.

Sweeps can also race an export. A batch may render with a preset whose picture the sweep is about to remove. I add a hold: `holdSweeps()` returns a shared token, and while any token is alive `sweep` only records that it is pending. Releasing the last token schedules the sweep on the main queue rather than running it inline, since the release can happen on a worker thread while the mutex is held. The hold's deleter and the dispatched block both go through a weak pointer to `State`, like the existing delayed sweep, so a destroyed manager is simply skipped. The renderer takes a hold in `batchWillStart`. In `batchDidFinish` it asks for the sweep before dropping the hold, so the sweep is already pending when the last hold goes.

The listing in `expiringPresetAssets` uses a recursive iterator with `skip_permission_denied`, and any other error ends the whole walk. I switch to walking folder by folder. An error in one folder is logged and the rest continue. Hidden entries are skipped, and symlinked directories are not descended into.

Two smaller file cases also change. Saving now writes to the link's target, so a symbolic link in the presets file's place survives. That depends on `ov::linkTarget`, which still needs a look to confirm it returns the path unchanged for non-links. For an unreadable file, I pass an error code into `readFileContents` and report `invalid_argument` as "not a regular file". Whether that reader actually refuses non-regular files without opening them for reading, so a FIFO cannot block, also needs checking there.

Tests should pin down several things. A FIFO in place of the presets file does not hang loading, is logged as not a regular file, and is still a FIFO afterwards. No pictures are removed for a corrupt file, an image mark of an unknown class, an image mark without an identifier, or a kept-aside file. Repeated loads of the same damaged file produce one copy. A symlinked presets file remains a link after saving. A sweep requested under a hold runs only after release. An unreadable subfolder does not hide its siblings from the listing.